When a plugin request is built, each config store object's name is produced twice: once as a joined std::string, then copied into a JSON member name. Listing many objects pays for an extra string and copy per entry. I want the list's member names and the text PopulateCSOId returns to come from the one naming this file already uses for object members, with no behaviour change for plugins.

Today PopulateCSOId adds the id members to the JSON value, then returns TarnConfigStore::JoinText of component, group, key and instance id. PopulateCSOList calls it for every entry, gets that std::string back, and copies it again into a rapidjson::Value to use as the member name. So every listed object builds a temporary string only to hand it straight to the allocator. The name is also built through a separate helper from MemberName, which this file already uses, so two code paths decide what an object is called. I need to check that MemberName gives the same text JoinText did, because plugins key on these names.

In the list loop I will read the id from the config, call AddObjectIdMembers on the entry, and pass MemberName(id, allocator) straight to AddMember, so there is no std::string in between. PopulateCSOId stays for its other callers. It will return its string from MemberName's GetString and GetStringLength, which keeps the length exact even if the name has embedded nulls. After that this file no longer needs the join_text include. A test should check that the list member names and PopulateCSOId's return value match the expected text for ids both with and without an instance id.